When comparing two PostgreSQL databases, a table that exists in both is altered only for its columns. Two other differences are ignored. One is whether the table is logged or unlogged. The other is its storage parameters, such as fillfactor or the autovacuum settings. So the generated script leaves the target table with the wrong persistence and stale or missing storage settings, even though the master defines them differently.

The script should bring the target in line with the master on both points for every paired table. It should keep the table's rows, and it should not touch other database types.

Today AlterTables walks the master tables, calls AlterFields for each one and queues column descriptions. It then continues with the parents-first pass. Nothing in that path compares RelPersistence or RelOptions on a table and its RefObj twin. A persistence or reloptions difference therefore produces no statement at all. Dropping and re-creating the table would lose data, so I want plain ALTER TABLE statements instead. SET LOGGED and SET UNLOGGED make the server rewrite the table while keeping its rows. SET (...) and RESET (...) adjust the storage parameters in place.

I'll add a member, alterStorage(master, target), and declare it in the header next to AlterFields, with a forward declaration of TTblData. AlterTables calls it for each master table that has a twin, but only when the target is PostgreSQL. For persistence, I emit a statement only when both values are 'p' or 'u' and they differ. A temporary table ('t') on either side must not be turned into a logged or unlogged one.

For options, I return early when the two RelOptions strings are equal. Otherwise I split each string into a name-to-value map on the ", " separator, which is probably the form the loader produces for reloptions; I still need to check that. Any name present on the target but absent from the master goes into one RESET list. Every master option goes into one SET list, whether or not it differs. Re-setting an unchanged value is harmless and keeps the logic simple. An item with no '=' maps to an empty value. Empty strings yield empty maps, so no empty RESET () or SET () is emitted.

The statements go through SQLExec()->Add as stStatement / odbAlter on the target table. That way they follow the existing ordering and naming. Tests should check several cases:
- A 'p'→'u' change yields only SET UNLOGGED.
- A temporary table yields nothing.
- Identical options yield nothing.
- An option dropped from the master produces RESET with only that name.
- Changed values produce a single SET clause listing all master options.
- Non-PostgreSQL targets get no storage statements.